Right-clicking the Capture button opens the Paste menu and right-clicking Print opens the "Print 1/3 Size" menu, but both menus are placed by the Capture and Print classes. Each carries the toolbar, the main window's placement maths and a menu pointer only for this. The placement code is duplicated and is form-level UI, not capture or print behaviour. Move placement to the main form while keeping both menus in the same spots, so Capture and Print deal only with their own actions.

Today TForm1::SpeedButton2MouseDown builds a Capture through CaptureOf and calls Capture::mouseDown, but only when form2_ is set. SpeedButton3MouseDown does the same through Print::mouseDown. Both methods ignore anything but the right button. They take the frame's top-left corner, map the button's origin into toolbar coordinates, and pop the menu at that x minus an offset (9 for Capture, 15 for Print) and y plus 41. That is the only reason Capture::Parts holds toolBar and pasteMenu (PopupMenu4) and Print::Parts holds toolBar and menu (PopupMenu5). Capture's header includes QMenu only for that field, and Print's also pulls in QMenu.

I want the form to handle the right click itself, through one shared popupButtonMenu(menu, button, offset) on TForm1 that keeps the offsets of 9 and 15. I need to confirm that it reproduces the same placement, including the +41 drop. Then I can delete both mouseDown methods. I can drop the toolBar and menu fields from both Parts structs, fix the brace initialisers in CaptureOf and PrintOf to match the new field order, and swap Capture's QMenu include for QWidget. I could instead keep mouseDown and just pass the menu in, but the placement would still be duplicated and the toolbar pointer would stay in two action classes that never otherwise use it. One change in behaviour: the Paste menu no longer waits on form2_, because opening a menu needs no overlay. That seems right, but I'll note it. Tests should check that only a right press opens each menu, that the right menu opens, that it opens at the same place as before, and that a left press does nothing.